Saved window rectangles and screen sizes are in logical pixels today. When the application is started again under a different display scale factor, a window comes back at a different size on screen than it had when it was stored. Stored rectangles should be in device pixels, so that a window keeps the same physical size and position whatever scale factor it is reopened at.

Today the module records a frame_window_size as left, top, width, height, the layout values and the maximised flag. It also fills Screen_Sizes from Qt's logical geometry. Those numbers follow the current device pixel ratio, so the same stored values mean different on-screen sizes at 1.0 and at 2.0. My plan is to convert at the boundary rather than change the stored format. I add scaled_window_rect, which multiplies only the rectangle and leaves the layout values and the flag alone, and scaled_screen_sizes, which does the same for all four screen dimensions. Callers multiply by the ratio before storing and by its reciprocal after reading. Keeping the format means existing records still parse.

There are edge cases to cover. Each value is rounded with std::round, and the result is clamped at INT32_MAX and INT32_MIN, because a large width times a factor overflows the int32 cast. A factor of zero, a negative factor or NaN leaves the input unchanged instead of collapsing the window. The code that calls getdefault_framewindowsize and setdefault_framewindowsize still needs a look to wire in the screen's devicePixelRatio.

The tests should check the formatted output at ratios 1, 2 and 1.5, where 1.5 shows how rounding behaves. They should also cover a round trip at 2 and then 0.5, the bad factors, the clamping, and the screen sizes.